The point-list import and export dialogs forget where the user last picked a file. Each time they open in the project folder again, and anyone who keeps their point lists somewhere else has to browse back there every time, even after a restart. The program should remember the folder of the last point list imported or exported in its settings file, and open there next time.

The settings file is read by Read_Settings and written by Save_Setting. Each entry sits under a group element, for example lastede/layout, which is written only when the standard layout is on. The Value helper returns nothing when the group or the name is missing. The protocol forms will keep the folder in state_.settings and fall back to the project folder when it is empty. So the settings layer only needs to persist that one string. I'm adding a lastpoints group with a folder child, next to the other group names. It follows the same pattern as lastede: it is written only when the folder is non-empty, so settings files from before point lists were ever used keep their shape. On reading, a missing element leaves the string empty rather than storing an empty value.

Folder paths can contain spaces, umlauts, ampersands and angle brackets. The XML writer should escape these through Append_Value, but the test should check it. It should confirm that nothing named lastpoints is written while the folder is empty. With a path like "Anlage Süd & <Nord>", it should find the escaped text inside lastpoints/folder and check that Read_Settings returns the path unchanged. The header comment describing the file layout needs the new element too.